Exporting settings stores the settings file over and over: every section, record and subkey is stored as it is written. The settings file is a single document, so each of those stores writes the whole file, and the export also opens its own extra root key onto the same file. The export should write the settings file once, whole, at the end. A failure to write it must still fail the export, be logged, and leave the previous file in place as the .bak.

Right now `ExportSettings` opens a separate root with `OpenPrivateRootKey`, which probably loads a second in-memory copy of the document next to the store's own. Then everything below it stores itself as it goes. `ExportRecord` flushes its copy key after `Save`. The security passphrase section flushes after `SetString`. `CopyNamedKey` flushes its target, and `CopySettingsKey` flushes every child it writes. That per-key storing suits the configuration store, which is one file per key, but in the settings file each flush rewrites the whole document. My plan is to take the store's own key from `GetRootKey` and let the single `root.Flush()` in `ExportSettings` be the only write. For that, `CopySettingsKey` gets a parameter saying whether to store each key or leave storing to the caller. Import keeps storing each key, and `CopyNamedKey` leaves it to the caller. The header comments need updating to match.

There is one catch in `ExportRecord`. A sub-record stores its own key and keeps the failure reason there, so `copy.GetStatus()` can still report success even though `Save` failed. In that case I flush `copy` only to pick up the same reason, so the report has a cause. The existing test forced ENOSPC under `settings.xml/Sessions`, and that no longer fits, because sections no longer write on their own. The test should instead make the document's save fail, for example with a directory sitting where its journal goes. It should expect EISDIR, a failed export, an error in the log, and the .bak unchanged.